The program cannot record capital events such as bonus issues or dividends for a stock, and it cannot show a summary of a year. Users need windows for both, created once at start-up like the other windows. After an event is booked, an open holdings overview should refresh itself.

Today the `Windows` registry has one pointer for each program window, ending with `closingPrices` and `holdings`. Start-up in `Program` fills them in creation order. There is no place for an events window or a year-summary window. I'll forward-declare `CapitalEventsWindow` and `YearSummaryWindow` and add a pointer for each, defaulting to null like the rest. Start-up then creates them after `holdings`. I'd keep them in the registry rather than building them on demand, because the shell is the only reader, and it hands windows to whoever opens them.

An event changes lots, prices and the balance. So start-up wires the events window's `booksChanged` to refresh the holdings overview, but only when the overview is visible. I'll use `connectCommand` so that any error reaches the error box. Tests should pin down the creation order, with both new windows after `HoldingsWindow`. They should also cover the English translations of both windows and window-fit cases for opening and previewing.